Zooming with PgUp and PgDn is supposed to keep the board point under the mouse pointer in place, with the pointer then following to the window centre. Today the zoom does not start from where the mouse actually is. Repeated steps also drift: each step starts a little beside the centre, so the view walks away from what the user was looking at. Each step should zoom about the real pointer position, and repeated steps should stay put.

Right now the view never records the mouse position into g_view.cursorX/Y, so ApplyZoomStep zooms about whatever those last held, usually the centre from the previous step. On top of that, ZoomStep resets the cursor to clientCentreX/Y after the step, and it places the pointer at the centre divided by result.oldDivisor. Both cursor and centre are pixels times the divisor. Left in the old divisor after a step, the next step starts from a point beside the centre and the view drifts. I will override OnMouseMove to store point times zoomDivisor, guarding a non-positive divisor as 1, and then pass the move on to plat::ScrollView::OnMouseMove. ApplyZoomStep now restates clientCentre and cursor in the new divisor, so ZoomStep no longer resets the cursor itself. It only draws the crosshair and converts the centre back to pixels with the current zoomDivisor before calling SetCursorPos.

Moving the pointer probably sends a mouse move of its own. That stays consistent, because the centre pixel times the new divisor equals the restated clientCentre, so the cursor lands exactly on the centre. A test should zoom twice without moving the mouse and check that the board point under the cursor does not move. It should check that after a step cursorX equals clientCentreX in the new divisor, and that a mouse move sets the cursor to the pixel times the divisor.